The schedule chart keeps its measurements (chart width and height, day width, row height), its scroll position and the highlighted bar in global variables. That state belongs to the schedule window, not the whole program: another window or a test can read or overwrite it, and a fresh window inherits whatever the last one left behind. I want the chart's state and drawing to belong to the window that shows it, and the schedule chart tests to read it through the window under test. Drawing, hit testing and the leap-year day width must behave exactly as before.

Today the schedule chart is a set of free functions over globals. `ChartWidth`, `ChartHeight`, `DayWidth`, `RowHeight`, `ChartTopRow`, `MarkWork` and `MarkEntry` are `extern`s set by `SetChartMetrics`, `Form_Load` and `UpdateChartScroll`. `DrawScheduleChart` and `ScheduleHitTest` read them back. The chart tests read the same globals too: the file-level helpers `DayX` and `RowBottom` compute pixel positions from `DayWidth` and `RowHeight`, and the assertions check `DayWidth`, `ChartWidth` and `MarkWork` directly.

The cause is simply where the state lives. Nothing ties these values to the window that measured them, so they outlive that window and are shared by any code that happens to touch them. I am moving them into a chart object that the schedule window owns as `Chart`, holding the metrics, the top row and the mark. Drawing, metric setup and hit testing become its members, and the window calls `Chart.SetChartMetrics(*pctGraph, …)`, `Chart.Draw(...)` and `Chart.ScheduleHitTest(...)`. The weather and market windows appear to get the same treatment, since their tests now read `f->Chart.WeatherDayWidth` and `f->Chart.PriceGraphHeight`. I could have kept the globals and added a reset function for tests, but that would leave the shared state and only hide its symptoms. I could also have kept the free functions and passed a metrics struct into each one. A single owner is simpler, because the hit test must use exactly what the last drawing used.

In this test file the fixture becomes the natural home for the helpers. `DayX` and `RowBottom` turn into const members of `ScheduleChartTest` that read `f->Chart.DayWidth` and `f->Chart.RowHeight`, using the same rounding as before, so every pixel expectation stays put. I also add a small `ScheduleHitTest` wrapper that forwards to `f->Chart`, so the pointing test keeps its call form. Each direct read of the old globals becomes a read through `f->Chart`. That covers the day-width assertions, the month-line walk, the row-line positions built from `ChartHeight` and `RowHeight`, and the check that `MarkWork` stays 0 after a double click. A few expressions get longer, so I wrap them across lines.

The leap-year test needs care. It overwrites the day width with 40, as if it had been measured for another chart width, switches to 2004, and expects the width to survive and the bar of day 366 to start at `DayX(366)`. It now writes and reads `f->Chart.DayWidth`. Since `DayX` reads the same member, the expected position follows the forced value. The test still proves that the day width measured for the loaded year is kept and not recomputed for a leap year.

A few other things move along with this. The header loses the externs and free declarations. The window sets `Chart.MarkWork`, `Chart.MarkEntry` and `Chart.ChartTopRow`. The new drawing throws for a year outside the tables, so in the delete and picked-period paths I set `ScheduleChanged = -1` before `RedrawChart`, not after. A failed drawing then still leaves the change on record. `BarRect` is still called in these tests, so I need to check that it resolves to the chart's last drawing through the fixture or the window.

The tests should pin down that every line and bar lands on the same pixels in the same colours, with positions derived from the window's own chart. They should also check that the highlight is the selection at load and does not move on a double click, and that the loaded year's day width holds across a leap-year switch.